When the clipboard's owner answers a paste late and the user has already moved on, the pasted text has to land only where it was asked for. That guarantee is already checked for pastes into a topic's text, onto the canvas, and through Paste Text as List. A paste into a topic's note is not covered. If the note paste lagged and the user opened a new map meanwhile, the late text could end up in the new map. I want the note paste to behave like the others and to have a test that proves it.

The test APasteAnsweredLateNeverReachesAnEditOrAMapThatCameAfter walks a table of roads. Each road is one destination for the paste, given as an `Into` value of Topic, Canvas or TextAsList, plus the keys pressed while the clipboard answer is pending and the window title expected afterwards. For the Topic road the test first presses Tab, waits for an empty text field and types "Typed first". Then it pastes, with ctrl+v or through the Edit menu for TextAsList. The comment above the test explains that the paste used to wait in a loop of its own, and a map made or opened during that wait took the pasted topic. The note editor is a second place that takes pasted text, and a late answer there could land in whatever map is current when the answer arrives.

I will add a Note value to `Into` and one road for it: "a new map after a paste into the note". It presses ctrl+n while the paste is pending and expects UnnamedTitle, the same pattern as the canvas road. To aim the paste, I press ctrl+2, which I take to bring up the note panel, and click the text element named "Note" so it has focus. After that the shared ctrl+v branch does the paste, so the pasting code needs no new case. I still need to check that ctrl+2 really opens the note, and that the accessible name "Note" is what the note editor exposes. The comment also gains "or note".

The test must pin down two things. The late text must not appear in the new unnamed map's note or topics. The program must keep running after the late answer arrives. If the production note-paste path still resolves its target when the answer comes rather than when the paste was asked for, this road should fail. Fixing that is probably part of the same work.